When the engine runs without a desktop, for example headless or in a test harness, a script that uses any of the message commands (MSGTEXT, MSGVALUE, MSGEND, MSGSET, MSGINFO) crashes. The commands assume a message window always exists. Scripts should instead run through these commands without error when there is nowhere to show messages. The text is simply not displayed and the script carries on. This matters so that the same scripts can run unchanged in desktop-less setups.

Each message command calls `message_window(e)` and dereferences the result straight away into a `MessageWindow&`. That binding assumes a window is always present. An engine built without a desktop presumably has no window, so `message_window` probably returns null there, and the dereference is undefined behaviour, most likely a crash. This happens on the first MSGTEXT, MSGVALUE, MSGEND, MSGSET or MSGINFO a script reaches.

My fix is to check for the window at the top of each handler and return 0 when it is missing, treating the command as a no-op success. I won't return -1, because that is the error path and would stop scripts that are otherwise valid. I also won't invent a dummy window, since that would hide the headless state and keep state that nothing reads. For the commands that take arguments, the check goes after `evaluate_arguments`. Argument evaluation still runs and can still fail with -1, and the script's argument stream is consumed the same way as with a desktop. MSGEND has no argument evaluation, so its check goes first, before the current-task lookup. Without a desktop, MSGEND therefore never reaches the code that might otherwise suspend the task, so the script just continues. MSGINFO returns early and writes no values. What scripts then read from its outputs needs a look, because they may see stale or uninitialised data.

Other callers of `message_window` should get the same review. That includes `select_text_layer`, which is only reached through MSGSET and so is covered here. A test should build an engine with no desktop and run a script that uses all five commands. It should check that the script completes with no crash and no error return, and that bad arguments still produce -1.